The error type that parsing and other shared code throws lives under the platform layer as platform::Error. Code in common, such as whole-number reading, should not depend on the platform layer just to report a bad value. Move the error type into common so shared code stands on its own, and update every thrower and catcher to match.

This file is the property-style test for whole-number reading. Its header comment says a bad text raises platform::Error. Its compare helper reads a text, catches platform::Error, and leaves the result empty so it can be checked against the expected value. The reader it tests, in common/WholeNumber, throws the same platform type from notAnInteger. That means common reaches up into platform, which is the dependency we are removing. Once the type is common::Error, this test has to include common/Error.h and catch common::Error. Otherwise it would either fail to compile or, if some platform alias stayed around, catch through a name we no longer want anyone to use.

I am not keeping an alias in platform. Every catcher should name the new type, including the fuzzers, PreviewWindow, GuardedApplication, the other tests, and the header comments that say what is thrown. In GuardedApplication the unqualified Error inside the platform namespace also has to be qualified now. The test's behaviour stays the same: any text the reader rejects still has to come back empty, and accepted texts still have to match the expected decimal value. Besides the include and the header comment, the only thing that changes is the exception type the test catches.